When mybbs-check cannot open the home-BBS table, it works out why by looking at the path a second time. If the path changes in between, the reason it reports can disagree with what the tools actually met. The check should report the reason the open itself found.

Today open_mybbs_table takes only a path and returns nullptr on failure. errno then holds open's or fstat's reason, except when the path names something other than a regular file, where errno is left alone. Because of that, mybbs-check zeroes errno first, and why_not() calls stat() on the path again. If the file has changed since the open, it falls back to "changed while it was opened". That second look is the problem. I will give open_mybbs_table an out parameter holding what fstat found on the open descriptor. A special errno value would lose the file kind that file_kind() names. A forward declaration of struct stat keeps <sys/stat.h> out of the header that ishome and isknown include.

The contract is that st_mode is 0 on failure exactly when errno explains it, and nonzero only for a non-regular file. So the wrapper zeroes *st up front, and clears st_mode again when fdopen fails on a regular file. I still need to check whether fstat can fail and leave a partial st. open_table's signature changes, so its other callers need a look. The check can then build a Table once in main and hand it to report or explain. For EACCES it still has to tell an unreadable file from an unsearchable directory, using faccessat on the dirname. Tests should cover a missing path, a FIFO or device, a mode-000 file, and a file inside a directory that cannot be searched.